Loading a database file breaks when the file holds a stray byte that is not valid UTF-8. Today the reader stops at the first such line, or the whole file has to be read in a single chosen encoding. A bad byte should cost only its own line. That line should be read as Windows-1252, and every other line should still load as UTF-8. Callers should no longer have to pick an encoding.

Right now XmlLineReader takes a TextEncoding. When it reads UTF-8 and meets a line with high bytes that fails isValidUtf8, it sets foundInvalidUtf8_ and returns nothing. Reading then ends, and the caller probably retries the whole file as Windows-1252 or gives up. So one mistyped byte forces the whole file into one encoding or another. I'd rather decide per line. When a line with high bytes fails validation, I re-encode it from Windows-1252 into UTF-8 in a reused std::string member and point raw at that. I do this before the comment test and cleaning, so everything after sees UTF-8. Decoding into a QString here would allocate on every line. An append-to-std::string helper keeps it cheap, and it avoids re-validating lines that are already valid.

With the encoding gone, the constructor loses its parameter, and foundInvalidUtf8 goes away. Callers now need some other way to tell an empty source from a non-database one, so I track readAnyByte_ in fill() whenever count is nonzero. The BOM stripping before the check stays. The call sites, valueText and the tests change with it. A test should show that an invalid byte on one line comes back as its Windows-1252 character while the next line stays intact UTF-8.